When the save folder cannot be created, for example because a plain file already sits where the "save" folder should be, the save-failure message does not tell the player why or where. The box should give the system's own reason, such as "Not a directory". It should also give the save file's path as it exists on the player's disk.

The SaveData tests already cover file names and a failed write that keeps the old file and the cache. The case where the save folder itself cannot be made has no test, and the report for it probably carries only a generic error code. A player who meets kErrorSaveCreateFailed cannot act on it without the cause and the real location. The message should therefore include the system's error text, taken from errno at the point of failure, and the host path of the file: native separators and the on-disk names, not the engine's internal path form. The save writer and the code that formats the error both need a look so that the reason and the converted path travel together to the report.

For the test, I set up a session with a file named "save" in the game directory and run a script whose SaveData targets "slot". After a couple of frames the captured reports should hold kErrorSaveCreateFailed, contain "Not a directory", and contain the path built as the game directory joined with "save" and "slot.sd" in native string form. That last check pins down both the folder name and the ".sd" extension as the player sees them. The test ends with FreeSaveItems(-1) so no cached items leak into the tests that follow.